The test sources no longer match the project's formatting style. Some call arguments overrun the column limit or are wrapped differently from how the formatter wants them, and some trailing comments are misaligned. A formatting check would flag these files. They should be reformatted, with no change in behaviour.

In the command-line test, the `program.start` call passes `/bin/sh`, `-c`, a raw-string script and `kProgram`. It is written with the first argument on the same line as the call. The raw-string line is long enough that the formatter prefers to break right after the opening parenthesis and indent all arguments one level. The companion run tests have the same kind of drift. Column comments after `addColumn` carry an extra space. A `QCOMPARE` is split even though it fits on one line. Two long `QCOMPARE`/`QVERIFY2` calls need the break-after-parenthesis style.

I am only re-wrapping whitespace. The shell script text, which relies on printf emitting the raw byte so `QProcess` does not encode it, stays byte-identical, and so do the argument order and the timeouts. No new test is needed. Running the formatter's check, plus a rebuild and the existing tests to show the re-wrapping broke nothing, is enough.